When one of our objects is handed to a COM client twice, the client gets two different COM identities, so Basic's Is says they differ. Typed interfaces outside the add-in server also need to report errors the same way it does, with number, description and source.

Right now ExposeObject gives back a new by-name IDispatch wrapper each time an object crosses to a client. Two fetches of the same object compare unequal, and Basic's Is relies on that comparison. I want one wrapper per live object for as long as a client holds it. The plan is a process-wide map from Object* to its ObjectDispatch, guarded by a mutex. The wrapper removes its entry when it dies. The map is never destroyed, because wrappers can outlive statics. I'll document that guarantee on ExposeObject.

ReportError is declared only in the add-in server's header, next to OwnTypeInfo and the server locks. The typed faces served from the dispatch code need the same error path. Including the server header there would pull in server-only pieces, so I'll declare ReportError in dispatch_win32.h and have the server include that. Its behaviour should stay the same: numbers 1 to 0xFFFF map to 0x800A0000 | n, other numbers pass through as HRESULTs, a non-failing result becomes E_FAIL, and description and source go into the thread's error info. Tests should pin down that Is is true for the same object fetched twice, and that these error numbers reach EXCEPINFO.